When a plate solve fails, the window's status line does not say why. The reason (solve-field missing, a field too small for the installed index files, a time-out, an abort, an interpreter that cannot start) reaches only the log. Relative folder settings also break. A client folder or interpreter path given relative to the data folder does not work, because the client runs inside its own folder. Aborting while the solver waits for the imaging console's camera should resume the console, re-enable the Solve button and expose nothing. Users need to see the failure reason and get a working console back.

Today every failure in the solve job goes straight to `Log`. `ReadJobStatus` logs "Plate solve failed ([status])", and `ExplainFailure` logs either the too-small-field line or the "Tried …" line and returns nothing. Nothing keeps that text, so the window can show only that the job is no longer busy. The user has to open the log to learn whether solve-field is missing or the index files are wrong. Apart from a blank or "python3", `SolveInterpreter` returns any setting that is not a folder unchanged. A relative path such as "venv/bin/python3" is then resolved by the child process, and the child starts in the client folder, not the data folder.

For the reason, I want each failure point to record its text in the progress struct as it logs it. A small `Fail` helper can do both. `ExplainFailure` should return its line so it can be appended after ": " to "Plate solve failed ([…])". The job then exposes the last reason, and the window logic builds "Not solved: …" from it. I prefer this to scraping the log, because the log is shared and cleared, and the text the user sees should be exactly what the job decided. The messages stay the same as today's log lines, so the log and the status line agree.

For paths, a bare command name like "python3" must still be looked up on PATH, so I leave alone anything without a '/', except "~". Everything else goes through an absolute-path helper against the current folder, and a folder setting then gets "python3" joined to it. The client folder needs the same treatment. Otherwise a job given "PlateSolve/" hands the client paths that only make sense from the data folder. These helpers belong in the platform paths module, with their own tests for "./", "..", "~" and an empty string.

The edge cases I want pinned by tests are these. An interpreter that does not exist should produce a reason that names it: "Can't run the client (/nonexistent/python3): " followed by the error. A client script that is missing is different, because python3 starts and complains, so the reason begins "Failed to submit job: " and should contain the script path. Time-out and abort should read simply "Timed out" and "Aborted". A relative client folder test runs from a scoped current folder. It should check that solve_me.jpg and the job's output land under PlateSolve/ and that the job solves.

The abort case on the window side has two states. If the console has not yet handed over its camera, the pause request must go back to 0. If the console already paused and returned the camera, the request must become 2, which means resume. In both states the status should read "Aborted", the Solve button should be enabled again, no exposure should start on a later tick, and the solver should hold no camera token. The window logic probably needs a `Report`-style path that sets the status as well as logging, and the status should be cleared when a camera is chosen.

The pause-and-resume test and the new abort test share a lot of setup: a fake camera and mount, a console token that holds the camera, the pause counter, and the logic connected to "Image File". I'll move that setup into a small fixture struct and unpack it with a structured binding, so both tests read as they did. The struct stays inside an anonymous namespace in the test file.